Today the overlay view can show a scale bar, but nobody can measure anything on the compared pictures. I want rulers and outlines drawn straight on the view: pick a tool (L for ruler, U for outline), click points, and finish with Enter or a double click. Points should also be draggable, a point or a whole measure should be deletable, and Escape should cancel. Each edit should be undoable like a placement step. The measures should be saved with the comparison record, cleared when a new picture is loaded, and kept when the overlay reloads. Captures at full resolution should draw them at the right size.

The controller today owns the view's layers: the rotated overlay, the scale bar and the flicker label. It gives the window slider and placement operations, plus a history whose steps are placement states. `OnPlacementChanged` tells the window to save the comparison record after each step and after undo and redo. The only mark drawn over the pictures is the scale bar, which gets its magnification for full-resolution captures through `SetScaleBarMagnification`. `MeasureFrame` already supplies the scales, the placement and picture 2's size, so the conversion side of measuring exists. What is missing is any way to create measures on the view and show them.

I keep the editing logic in a separate `TMeasureEditor` held by value, and the drawing in a `TMeasureLayer` added to the view's layer collection. The layer is owned by that collection, like the scale bar, so I keep only a raw pointer and clear it in the destructor. The layer reads the editor, and it gets `MeasureScreen` and `MeasureFrame` through callbacks so it never reaches into the controller. The controller exposes thin mouse and key entry points. `MeasureMouseDown` returns false when it does nothing, so the window can let the press pan the view or move the swipe line as before. A press on a finished measure's point starts a drag, but only when nothing is being drawn. The dragged point lives in `FMeasureDrag`. A move without the left button held ends the drag, because its release may have landed outside the view.

For undo I fold the measures into `TPlacementState` rather than keep a second history. One stack keeps Ctrl+Z in the order the user acted. The catch is that restoring a placement rebuilds the overlay, which is costly and pointless when only measures differ. So `StepThroughHistory` compares the restored state with the current one, calls `RestorePlacement` only when the steps or the precise placement differ, and sets the measures only when they differ. A drag has to count as one history step, not one per move. `MeasuresEdited(bool Finished)` therefore records a step only when an edit is finished, and otherwise just redraws the measure being drawn.

Edge cases. When either picture is committed, the measures are cleared and any drag is reset, because they belonged to the comparison being left. `CommitImage2` also brings the measure layer to the front, under the scale bar and the label, so it sits above the new overlay. `ReloadOverlay` is the same comparison, so it saves the measures, re-sets them after `SetImage2`, and resets the history with them as the starting state. Escape cancels the measure being drawn first, and only then the tool. Restoring a record goes through `SetMeasures`, which is a history step like any other.

Beyond the controller, a new `OnMeasuresChanged` callback lets the window copy `Measures()` into its record and schedule the save. The window needs L and U tool actions and a "Messung löschen" command that deletes the measure where the context menu was opened, or else the one under the mouse. The generic command helper must then accept a lambda instead of a member pointer. `SetScaleBarMagnification` becomes `SetMarkMagnification` and magnifies both layers, so its callers need updating. The layer also needs the decimal separator. The record format has to carry measures, and that still needs a look.

A test should drive the real window: press U, click three bitmap points converted to control coordinates, press Enter, and expect exactly one outline with those points (at pixel centres) and width 1. It should then save the record, read it back and find the same measures. A second window opening the same pictures should restore them.